The launcher downloads the whole update catalogue on every run, even when its kept copy is still current. Instead, it should ask the server whether the catalogue has changed since that copy. A "not modified" reply should count as a successful fetch, so the kept copy is reused and a full re-download is avoided.

Today FetchDocument calls curl.DownloadToMemory with only the URL, buffer, aborted flag, cause and how.stop. Any fetched answer whose LastHttpStatus is not 200 is treated as a failure: the buffer is released and emptied so an error page never reaches a parser. A conditional request can't work in this shape. The validators never reach the wrapper, and a 304 would be counted as a status failure.

I'll add the validators to the DocumentFetch settings and pass them on only when they aren't Empty. Otherwise I pass null, so unconditional requests behave as before. A 304 counts as success only when a condition was sent, and the buffer stays empty. The caller uses LastHttpStatus to decide between a 304 and a 200 body, so I don't need a separate result flag. An unasked-for 304 still fails like any other status. Tests should cover four cases: a 304 with a condition succeeds with an empty buffer, a 304 without one fails, a 200 with a condition still delivers the body, and an empty condition sends no headers. The header comment on FetchDocument needs the same update.